The pot test file for the colour bench is still an empty placeholder, so nothing checks the paint pot. I want tests for its promised behaviour: pouring pigments mixes them by weighted average, with halves rounded to even; the column on screen grows with each portion and shows the mixture; a full pot refuses another portion with its message and stays unchanged; emptying works; and painting and a new sheet change the paper and the ray as expected. The arithmetic runs in single precision, so the rounding also needs checking against exact arithmetic for every case the pot can reach.

Right now this test file only declares an empty QObject and runs it through QTEST_MAIN. It runs and passes while checking nothing. The pot rules, meaning the mixture components, the level and the column shape, have no coverage at all. Other test files for lights and menus are getting real content on the shared bench fixture, so I want the pot tested the same way: drive the window through the fixture's helpers (pigment, click, white, down, middle, keptIsBlack, clickClosingBoxes) and read its state through state().

The main rule is the weighted average. Each portion adds 100 to nivellpot. The new component is the old one weighted by the old portion count plus the pigment, divided by the new count. I want a data-driven test whose rows pin the rounding. Red then white gives 127.5, which must become 128. Five reds then white gives 42.5, which must become 42. That is half-to-even, not half-up, and the second of those rows is the one that tells the two apart. For every row I compare the mesclavermell, mesclaverd and mesclablau triple, the fill colour of shpMescla, Height equal to the level, and Top equal to 2100 minus the level. I also grab the surface and sample a pixel inside the column, so the test checks what the user sees and not only the model.

The limit is ten portions, a level of 1000. The eleventh pour must raise exactly one box with the text "el pot de mescla ja està ple" and the title "prismaria2". The level, the mixture and the pigment being poured (tintavermell) must all stay as they were, and the shape must stay at Height 1000 and Top 1100. Emptying a full pot must bring the level and the column back to zero, with Top at 2100. After that, a fresh pour must be accepted without any box and must again become exactly the pigment. Painting from an empty pot should paint white, which probably means emptying resets the mixture to white. I pin green at 255 after emptying a magenta pot and blue at 255 on the paper.

Painting interacts with the lights. With no light on, painting only changes shpPaper's back colour and the paper components. The kept light stays black, and the pot keeps its level. The next drawing with white light then shows the new paper in the middle sample. With light on, pouring draws nothing, and painting redraws the ray in the new colour. A new sheet (cmdFull) whitens both the paper and what is drawn. Without light, it just resets the paper and leaves nothing kept.

The arithmetic is done in float, and I don't want to trust that it agrees with exact rounding. Listing every sequence of up to ten portions would be far too many cases. But each pour depends only on the current component (0 to 255), the current level (0 to 9 portions) and the pigment component (0 or 255). So I loop over that space and call the rules' pour function directly, probably bench::pour from rules.h, on a hand-built BenchState. I compare the result with an integer computation: the quotient, plus one if twice the remainder is more than the divisor, or equal to it with an odd quotient. Pouring white or black drives the red channel to 255 or 0, which covers both pigment values.

Nothing outside this file has to change for these tests, as long as the fixture already exposes the helpers and shapes I use. The pigment enum here must follow the button order of cmdTinta, which still needs a check against the window. BenchState is also gaining a defaulted equality operator, but that is used by the menu tests, and here I compare the fields one by one so that a failure names the field.